Log lines write field values exactly as the event gives them. A value holding ESC, BEL or another control reaches the terminal and is obeyed. A value holding a line feed or carriage return breaks the line, so what follows looks like a separate log entry. Messages already show terminal controls as text, but fields do not. Other places also print text from outside the agent as it is: certificate names and token labels, request details from a server, and config load errors. All text from outside the agent that reaches a person's terminal should show controls as visible text. Field values should also stay on their one line.

Today `format_line` sends the message through `append_message`, a helper in the anonymous namespace. It rewrites ESC, BEL, BS, FF and DEL as `\x1b`, `\x07`, `\x08`, `\x0c` and `\x7f`, and C1 code points from 0x80 to 0x9F as `\u{..}` through `append_unicode_escape`. Everything else passes, including line feeds, carriage returns and tabs, so multi-line messages stay readable. Field values get none of this: `line += field.value` copies them verbatim. An existing test even states that values are written as the event gives them. That is the gap. A value is usually text from outside, such as a document name or a reason from a server, and it can carry terminal controls or a newline followed by something shaped like a timestamp and level.

I don't want a second escaping routine, and `debug_text` is not the right tool. It quotes, and it also escapes combining marks and invisible characters, which would change how ordinary values look. The rule in `append_message` is already the right one. What differs between a message and a field is only whether line ends may pass. So I'll make it public under a name that says what it is for. It takes a choice between keeping line ends and escaping LF and CR as `\n` and `\r`, and there is a string-returning wrapper. The message uses the keeping mode and field values use the escaping mode. Tabs pass in both modes, since they don't move to a new line. Backslashes and quotes are left alone, so the output is for reading, not a reversible encoding. That also means a value that is already the `debug_text` of something passes through unchanged. Bytes that are not valid UTF-8 should pass as they are, which depends on how `for_each_code_point` hands back such bytes.

Beyond this file, the header needs the declarations and a comment on exactly what gets escaped. I'll also route the CLI writers through it. Certificate and token labels and server request fields should use the escaping mode, since each sits on one line. The config load warning should use the keeping mode, since it may frame a line of the file.

Tests should pin down the following. A field value with `ESC[2J` appears as text. A reason carrying `\n` plus a forged timestamp line and a trailing `\r` stays on one line with `\n` and `\r` shown. A `debug_text` value is unchanged. A table of inputs checks both modes: OSC sequences, C1, CRLF, tab, backslashes and quotes, and the empty string. Non-UTF-8 bytes pass through.